The Python bindings for the two PyMuPDF text loaders each carry their own long, nearly identical lambda for the text-block step (`_extract_text_element` on PyMuPDFLoader and `_extract_text_elements_per_span` on PyMuPDFSpanLoader). Each one converts the block, metadata and links from Python, runs the step with the GIL released, and converts the answer back. Keeping two copies invites drift, where a fix reaches one loader and not the other. I want this glue written once and shared by both loaders. Python callers should see no difference: the method names, argument names and results stay exactly as they are.

Today `init_loader_pdf_pymupdf` binds each block step with a hand-written lambda. Both lambdas take `self`, a text instance handle, a page index, a metadata handle, two `long long` layout sizes, a links handle and `**kwargs`. Each builds `pdf::TextBlock`, `ElementMetadata` and `Links` through `py_form_t<...>::from` and turns the kwargs into `Kwargs`. It calls the qualified base method inside `without_gil` and returns `py_form_t<Answer>::to(answer)`. Only three things differ between them: the loader type, the answer type (`TextAnswer` or `SpanAnswer`) and the method called. The name of the page argument also differs, `page_idx` against `page_number`, but that lives only in the `py::arg` list.

I'll factor the shared part into a file-local template, `block_step<L, Answer>(step)`. It returns the same shaped lambda and delegates the actual call to `step`. Each binding site then passes a tiny generic lambda that forwards its arguments to `self.PyMuPDFLoader::_extract_text_element` or `self.PyMuPDFSpanLoader::_extract_text_elements_per_span`. The qualified call matters and must stay. These methods are hookable through `PyMuPDFLoaderHooks` and `PyMuPDFSpanLoaderHooks`, so an unqualified call from the bound method could dispatch back into a Python override and recurse. The `py::arg` lists stay at each call site, because the page argument is named differently for each loader and Python callers may pass it by keyword.

The code base suggests another route: `qavo::binding::def_step`, which the neighbouring `_update_font_size_frequency` uses. It deduces the parameters from the callable's signature and converts each one through `py_form_t`. It doesn't fit here for two reasons. These steps take `py::kwargs` to feed `to_kwargs`, and `def_step`'s `step_instance` maps every parameter after `self` to a `py::object` positional slot. They also take links by move, while `def_step` keeps values in a tuple and passes lvalues. I'd rather not stretch `def_step` for these two callers, so a narrow helper next to the hooks is the smaller step.

Some details could go wrong. The forwarding lambda gets `block` and `md` as lvalues, `link_list` as an rvalue and `k` as an lvalue. `std::forward` keeps each category, so the move of the links is preserved. `Answer` is named explicitly, so the `without_gil` result is stored as that type before the call to `to`, just as the old `auto` did. The layout sizes keep the `long long` type and `page` keeps `int`, so nothing narrows. `step` is captured by value in the returned lambda. That is fine because the lambdas capture nothing. The kwargs handling is unchanged: there is still no `py::arg` for them, and they pass through `to_kwargs`.

Nothing outside this file needs to change for this. The Hooks structs still expose the same method names, and the Python-side names are unchanged. The `run_step` refactor in the binding helpers is a parallel cleanup of the same duplication pattern and probably doesn't affect this path. Still, it's worth a look to confirm that `without_gil` accepts a lambda returning a non-void value the same way in both places.

Tests should pin down the unchanged behaviour. Both methods should be callable with keyword arguments `page_idx` and `page_number` respectively. They should return the same (element(s), links) tuple as before on a sample block. A Python subclass that overrides either step should still have its override invoked from the C++ pipeline. Calling `super()` from inside such an override must reach the built-in version and must not loop back into the override.